When ping is asked for several echoes and some of them are lost, a BSD ping prints "Request timeout for icmp_seq N" for each lost one. Today that whole run is then read as silent, so a host that answered two of three echoes is reported as not answering, and its echo counts are lost with it. A run of several echoes in which any echo was answered should count as answered and still carry its sent and answered counts. A run with 100% packet loss should stay silent.

Right now SystemPing::PingEchoes calls ReadPingRun on the captured run, and only if that comes back Answered does it call ReadPingRunEchoes for the counts. ReadPingRun decides from the exit status and standard error, along with what it finds in the output. A BSD run with one lost echo among three comes out Silent, probably because of the per-loss "Request timeout" lines or the exit status. So the echoes are never read, even though two reply lines and a "2 packets received" summary are there.

I want one function that owns the whole reading: ReadPingEchoesRun returns a PingReply. It starts from ReadPingRun. When that says Silent, more than one echo was asked for, at least one round trip was read, and the output does not contain "100% packet loss" (matched ignoring case), I promote the reply to Answered and take rttMs from PingRoundTrip. Any reply that is not Answered goes back unchanged, with no echoes. I keep it to echoes > 1 so that single-ping reading behaves as before. I also need the negative check for 100% loss: an RTT line alone does not decide it if the summary says nothing came back. An answer proves that at least one echo was sent, so sent gets a floor of 1. The existing rules stay as they are: sent is the summary's transmitted count capped at echoes, else echoes when the run exited with a status, else (a stopped run) the number of answers, and the RTT list is trimmed to sent. PingEchoes then just returns the new function's result, and the header comment needs rewriting.

The test gets renamed and now checks, for every row, that the kind is Answered, that echoes is present, and the sent and answered counts. I'm adding a BSD row with one timeout among three echoes and exit status 2, which should give 3 sent and 2 answered.